Saving uploaded memory data truncates the destination file first. A failed or interrupted upload therefore destroys the previous file, and writing through a symbolic link replaces the link itself. Saves should keep the old file until a complete upload arrives. They should preserve links and keep partial data somewhere.

Today WriteFileAtomically writes a temporary file beside the path and renames it over the path. If the path is a symbolic link, the rename replaces the link with a regular file. FileByteSink in the upload code does not use this scheme at all. It opens the destination with O_TRUNC, so an aborted upload leaves a truncated file. I want the sink to follow the same temp-and-rename pattern. The temp-name helper is currently private to the file implementation, so I make it public and add WriteTarget. WriteTarget resolves a symlink with weakly_canonical and falls back to the path itself on error. WriteFileAtomically and the sink both use it, so links survive.

The sink now opens the temporary with O_EXCL. Finish takes a completion flag. If the upload succeeded and fsync succeeded, it renames the temporary over the target. Otherwise it keeps any bytes received as target + ".partial", or unlinks the temporary if nothing arrived. Earlier, an EINVAL or EROFS from fsync was tolerated for pipes and devices. With a regular temporary file, I treat any fsync failure as a failure. A directory target is rejected with EISDIR. Tests should pin down that a failed upload leaves the old file intact, that the partial file exists only when bytes arrived, and that a symlink remains a link after a save.